The graphics test helpers and the tests built on them cover more than the game needs. The game always opens a 16-bit display and SDL converts it for the desktop, yet tests still run on 8- and 24-bit displays, and the image-loading test repeats itself across display depths. The TGA writer and the picture checker are also more involved than they need to be. I want the suite cut to what the game does: one image test on a 16-bit display covering every file depth, row order and encoding, with shorter helpers and no loss of coverage for real inputs.

At present the fixture keeps the TGA writer private: rawTga and runLengthTga wrap an internal tgaFile, and the run-length path goes through encodeRow. That routine measures each run with runLength and, where a run is shorter than two, gathers the following lone pixels into one literal packet, calling runLength again at each step. It is correct but hard to read, and the tests only need a valid type-10 stream, not a compact one. expectPicture checks the surface with three separate asserts and then a hand-written double loop that reports up to four bad pixels before giving a count.

The need comes from scope. Since the game only ever opens a 16-bit display, the 8-bit sprite and surface tests and the 16/24 display parameter of the loading test protect nothing the game does. Once they go, the loading test can become one plain TEST_F that loops over file depths 16, 24 and 32, the three descriptors and both encodings. Calling the writer with a `packed` flag is simpler than picking between two function pointers, so I'll declare tgaFile in the fixture header and turn rawTga and runLengthTga into inline wrappers with the same defaults, so other callers such as the truncation test keep working unchanged.

For encodeRow I considered keeping literal packets of many pixels, but then the run measuring has to stay split out. Instead, each step extends `run` while the next pixel matches, capped by kMaxPacket and stopped at the row's end, then writes either a repeat header, 0x80 | (run - 1), or a zero header for a single literal pixel, followed by that one pixel. Every packet carries exactly one pixel value, no packet crosses a row, and the 128-pixel limit still holds. The files are larger, but that does not matter here. The header comment needs to say single pixels become literal packets. The order inside tgaFile's row loop changes, but the raw loop and encodeRow still never both run for the same row, so the output is the same.

The smaller helpers follow the same idea. fillBox can fill each row with std::fill_n starting at &at(x, row), which needs <algorithm> and relies on a row's pixels being contiguous in rgb. Callers already keep boxes inside the picture, and this adds no checking either way. patternPicture can walk rgb directly and recover x and y by dividing by width. The arithmetic moves to uint32_t, but because every term is masked to eight bits and x and y are never negative, the values stay the same. A zero width leaves rgb empty, so the division never runs.

For expectPicture I'll use countPixels, which the surface tests already call, with a lambda that converts 16-bit file colours through colourOf16 and compares against mapColor. The trade-off is that it no longer names individual bad pixels, and one ASSERT_TRUE covers null surface and both dimensions. The SCOPED_TRACE in the caller and a message on the final count should give enough context. In the test file, the DamagedFiles and FullPictures aliases fold into ImageLoading. The second expectPicture call in the bad-header test passes no depth, so the declaration probably gives fileDepth a default, which I should confirm.

The loop test should show that every depth, descriptor and encoding loads back to the pattern picture, including descriptor 0x08 as top row first. It also shows that the loader accepts one-pixel literal packets next to repeat packets that stop at a row's end.